When writing a list fails before the replacement is renamed into place (for example, a folder sits where the temp file should go), the file stays unchanged, but the run's report does not record what the list is afterwards. The report should show that the list still stands as it did before.

Today `list_job::replace` sets `record.after` only when `record.changed` is true. If `replace_file` gives up before its rename, for example because it cannot delete a leftover temp entry that turns out to be a directory, then `after` is never assigned. The failure is recorded and the file on disk is untouched, but the report leaves `after` unset, or at whatever default it had. That contradicts the file itself. Since no rename happened, the honest value is `record.before`.

I'll assign `after` on every path: the new state when the list changed, `before` when it did not. I prefer that to adding an else branch tied to the failure, because it covers every non-changing outcome in one place. In the test where a folder sits in the temp file's place, I'll rerun the editor with a fresh `edit_request` on the already-blocked setup. The test should pin down that exactly one list is reported, with `changed` false and `failed` true, and with `after` equal to `before`, which here is `absent`.